The minutes-entry dialog gets the current hour and minute from the C runtime's localtime. Its time zone can differ from the system clock's, and on the 32-bit build it breaks after 2038. The shown time should match the local wall clock on every build, and tests should be able to set it.

Today currentHourMinute converts platform::currentTime() to std::time_t and calls std::localtime, with a comment saying it may only run on the UI thread. That depends on the C runtime's TZ rather than the system time zone. On the 32-bit build the cast to time_t also has the 2038 limit that the existing comment about _time64 warns of. I could call _time64 and a 64-bit local conversion here, but that would still use the runtime's TZ and put Windows-specific code in a dialog. Instead I am giving the platform layer a function that returns a local hour and minute, built on GetLocalTime on Windows, and the dialog just copies those two fields into HourMinute. The dialog then no longer needs <ctime>.

The fake platform needs the same function. It should return a set clock when a test provides one, and otherwise convert `now` with localtime_r, which has no shared static buffer. A test should set the fake clock near midnight and check that currentHourMinute, and addMinutes after it, report exactly that hour and minute.